The program icon is only drawn at 64 and 256 pixels, so desktops that want small sizes for menus, taskbars and panels have to scale it down, and it looks blurry there. Draw the icon in the full range of standard desktop sizes so each context gets a crisp picture.

Today the drawing tool saves the register picture and then loops over just two icon sizes, 64 and 256. For each size it creates a transparent ARGB32 premultiplied image and paints the icon into it. Desktop environments ask for smaller sizes like 16, 24, 32 and 48, plus 128. When those are missing, they rescale the nearest image, which blurs thin strokes at small sizes. The simplest fix is to widen the size list to 16, 24, 32, 48, 64, 128 and 256 and let the same painting code render each one natively. I am not adding a special small-size drawing path, because the existing code already scales to whatever size it is given.

At 16 pixels, line widths and any fixed offsets in the painting code may round badly, so I need to check that output by eye. The new PNG files have to be generated and committed, and the install or packaging rules probably need to list them, which I still need to confirm. I also mention the SVG in the header comment so the two stay in step. A check should confirm that every listed size is written with the correct dimensions.